The chroma-slider stage (saturation and vibrance) pushes every pixel through each row by itself, converting from sRGB and back each time. This makes the stage slow. It also makes it hard for the bulk path and the new tests to reuse the per-row formula on OKLab values they already hold. The output must not change.

Today `apply(pixel, row)` does three things at once: it converts sRGB to OKLab, shifts L and scales a and b by `pick` at the chroma, then hands the result to `OKLab::screen`. The chain loop lives as a lambda inside `filter`. Code that already works in OKLab, such as the faster plane-based path and the tests that compare it with the direct formula, cannot get at the adjustment on its own. I split the pure OKLab step out as `adjust(lab, row)`, with no clamping. The single-row `apply` becomes a thin wrapper around it: fromSRGB, then adjust, then screen.

I also move the row-after-row loop into an `apply` overload that takes the vector of rows. `filter` calls it, and the tests can call the same thing. I keep the per-row conversion inside the chain. Fusing rows into a single OKLab pass would skip the clamp that `screen` does between rows, and that would change the results. A test should check that the chain overload matches applying the rows one by one. It should also check that an empty chain returns the pixel unchanged.